The reminder sender reaches into the whole application context, so every test has to build all of it. Its results are bare integers: 0 for started, -1 for no recipient, a -2 constant for a mail that could not start, and a constant 1 meaning "no retry due". Callers must know these values. The mail-finished hook also gets an integer and has to ask the channel separately whether the server refused the mail. I want the sender to depend only on what it actually uses, and to report its outcomes as named values, so callers and tests read clearly. Behaviour must stay the same.

Today ReminderSender holds an AppContext reference and pulls settings, table, clock, log, the retry list and SaveRetries out of it, plus a StatusDisplay and a CMailCtrl. SendReminderMail returns 0, -1 for no recipient, or kMailNotStarted (-2). SendDueRetry returns whatever Send returned, or kNoRetryDue (1) when nothing is due. OnMailFinished takes Poll's integer and only queues a retry when that integer is -1 and channel_.NotAcceptedByServer() is also true. So the meaning of a failed mail is split between a number and a second query to the channel.

The cause is partly the broad context object, which hides what the class really touches, and partly the integer codes. "No retry due" is a positive number sitting right next to "started", which invites mistakes in the run loop. I'll replace the constructor with a Uses struct that lists exactly what the sender needs: Settings, ScheduleTable, a SendStateKeeper that owns the sent marks and the retry list, Clock, EventLog, StatusDisplay and a MailChannel. The outcome of a start becomes a ReminderStart enum with Started, NoRecipient and NotStarted. SendDueRetry returns std::optional<ReminderStart>, where nullopt means nothing was due. OnMailFinished takes a MailResult and checks its outcome for NotTaken. I prefer this to keeping the ints and adding named constants: an enum can't be compared to the wrong number. It also matches how SummarySender and RunLoop are moving to Uses structs and typed results, so all three follow one pattern. Storing Uses by value is fine because its members are references; the sender just can't be reassigned, and nothing needs that.

Behaviour must not drift. SendDueRetry still loops over due retries and saves the list after each take. It still skips records that no longer have the kind marked sent, or are deleted, and still logs the 再送信 line before sending with the stored failure count. OnMailFinished still returns early with no in-flight reminder. When a retry is queued it still logs the planned time, and once the retries are exhausted it still logs giving up. The NotStarted path must keep marking the reminder unsent in memory and on disk, now through the send-state keeper instead of the context.

Other code has to follow. Every return in Send's body changes to an enum value. RunLoop, which counts sends per hour and sets mailFailedThisHour, has to switch on the enum and treat nullopt as "no retry". WatchedChannel's finished callback changes to take a MailResult. MailChannel has to carry the not-taken information in its result, and the wiring that builds the sender needs to fill in Uses.

Tests should pin down the following. A notice without recipients yields NoRecipient and sends nothing. A start failure yields NotStarted and clears the sent mark. SendDueRetry gives nullopt when the list holds nothing due. It drops retries whose appointment is gone. A NotTaken result queues a retry and logs the time, while any other outcome leaves the list untouched. Running out of retries logs the giving-up line.